Several exchange test sources, including the display/IEC exchange test, don't match the project's formatting conventions. Includes are out of alphabetical order: the sim and fake-meter headers sit above the core ones, and the params header comes before the model one. Some statements and helpers run past the line-length limit, and trailing comments on neighbouring lines don't line up. Running the formatter over these files produces a noisy diff every time, which buries real changes in review. The files should be brought into the formatter's canonical shape with no change to what the tests do.

Right now the display/IEC test's include block starts with "sim/MeterSim.h" above all the "core/..." headers. It also lists "core/params/ParameterIndexes.h" before "core/model/StandardDrivers.h", although "model" sorts before "params". Several lines are too long for the formatter's column limit. These are the ASSERT_TRUE around commons_.StartExchange in Run and the one-line SetBlock helper with its ASSERT_TRUE on the engine. The two 13-byte descriptor arrays, unknown and known, carry trailing comments at a column the formatter would not pick. So does the EXPECT_EQ on the surge byte after channel 1's 28 elements. None of this is a bug, but any tool run over the file rewrites it.

The sibling tests show the same pattern. The configuration-sim test has "sim/..." and "core/names/CustomDriverNames.h" out of place. The system-exchange and commands tests have "tests/core/exchange/FakeMeter.h" at the top, and all of them have long casts and StartExchange calls. So I want to treat them together rather than fix only one file and leave the rest drifting.

I will apply the formatter's output as-is rather than hand-tune lines. I won't fence blocks off with format-off markers or loosen the configuration to accept the current layout. Either of those would keep the inconsistency and need defending later. Using the tool's output means the next formatter run is a no-op. The result puts includes in plain alphabetical order with "sim/MeterSim.h" after the core headers and before "tests/support/...". Long calls break after the opening parenthesis or between arguments. SetBlock becomes a three-line body, and trailing comments shift to the aligned column. In the other files, the long string literal gets split across adjacent literals, which concatenate to the same text. The long initializer lists and brace pairs get wrapped one element per line.

The one real risk is include reordering. If a header depends on something an earlier include happened to pull in, moving it can break compilation. Each moved header needs to build on its own, so I'll check that the test targets still compile after the reorder. The literal splits must keep the exact message text, including spaces at the break points. Byte arrays and expected values must keep the same elements; only whitespace moves.

Nothing outside formatting should change. No test names, fixtures, expectations or helper signatures move. For verification, every existing test in these files should still compile and pass with the same results. Running the formatter again over the touched files should produce no further changes, which pins the files to the canonical form.